When loading a sale's lines fails, the detail panel's placeholder shows the error, but the text is too long for the narrow panel and gets clipped. After that, selecting a sale with no lines still shows the old error instead of "Aucune ligne". The panel should show the error in full, then go back to the normal empty message once a sale loads.

In DetailVente, the `_aucune` label is built once with the text "Aucune ligne". In `afficher`, only its visibility is toggled, based on whether `lignes` is empty. If the text of `_aucune` is replaced on a load failure (probably by another code path that reuses this label for the error), nothing ever puts the normal text back. A later empty sale then shows the stale failure message. The label also has no word wrap, so a longer message overflows the narrow panel.

I'll turn on word wrap when the label is constructed. In `afficher`, I'll set the text back to "Aucune ligne" through the shared empty-state helper, `EtatVide::afficher`, rather than calling `setText` directly. That way this panel's empty state is styled the same as other empty states. I still need to check that the helper only sets text and style and leaves visibility alone, because the `setVisible` call right after it should decide whether the label is shown. A test should run a failure, then `afficher` with an empty list, and check that the label reads "Aucune ligne" again.